The quiz and groups commands each carry their own copy of the text-to-number parser and of the `--seed` option setup: the same range text, the same check, and the same error message "must be a whole number from 0 to 4294967295". If one copy changes and the other does not, the two commands start accepting or reporting seeds differently. `--seed` should behave the same in both commands from one shared definition, and only the help text should differ.

At present this file defines a local `toNumber<Int>` template in its anonymous namespace. It wraps `std::from_chars` and rejects empty text, conversion errors and trailing characters. `addQuizOptions` then builds `--seed` by hand. It uses `add_option_function<std::string>`, which stores `toNumber<std::uint32_t>` into `options.seed`, sets type name "0..4294967295", and adds a check that returns the "whole number" message when parsing fails. The groups command has a copy of both the parser and the option block that differs only in its help text.

I want one shared header that exposes the parser and a helper taking the command, the `std::optional<std::uint32_t>`-style seed field and the help string. Copying a fix into two places is what caused the risk in the first place. Inheriting from a common options struct would also work, but it would bind unrelated option sets together just to share one flag, so a free function is simpler. The groups file still calls `toNumber<int>` for its lesson number. That means the template has to live in the shared header too, not only inside the seed helper.

Once the local template is gone, this file no longer needs `<charconv>`, so I drop it and include the new header instead. Behaviour should not change. A test should pin this for both commands: a seed of 0 and 4294967295 is accepted and stored, while 4294967296, a negative number, an empty value and "12x" are rejected with the same message. It should also check that leaving out `--seed` leaves the field empty.